Jotwell's file watching and change detection take narrow, code-page paths. A document in a folder whose name no single code page can spell, for example mixing Polish and Japanese, cannot be stamped or watched. A file reached through a symbolic link is stamped as the link, not as the target. Both should work for any Unicode path, following links to the real file.

Today CFileStamp::Of takes a const char* and calls GetFileAttributesExA. CFileWatcher::Start cuts the folder out of a narrow path and hands it to FindFirstChangeNotificationA. Any character outside the ANSI code page is lost before the call, so the stamp reports a missing file and the watcher fails. The attributes read by name also describe a symbolic link itself, so an edit to the link's target never changes the stamp. I am switching both entry points to const wchar_t*, which matches the document moving to std::wstring paths. Of will open a handle with no access rights and full sharing, so a file another program holds still opens. It takes the size and write time from GetFileInformationByHandle and treats a directory as missing. When the handle cannot be opened, it falls back to the by-name W attributes. All paths go through AfxLongPath.

Start will resolve the path with AfxFinalPath before cutting off the folder, so it watches the folder the target actually lives in, not the link's folder. The "C:\" case keeps its trailing backslash. Every caller that passes narrow paths needs converting. The tests should run inside a folder named with Polish and Japanese letters. They should check that saving, reloading and change detection all work there. A link test should show that an edit to the target changes the stamp.